The StringList container still uses PascalCase member names (SetValue, Value, Lines, Count, Name, Find, CaseSensitive, Object) while the rest of its interface, such as add, addObject, indexOfName and setValues, is lowerCamelCase. The whole API should follow one Qt-style naming convention. This fuzz target for style parsing has to keep building and checking the same things under the consistent names.

The fuzzer parses a style string in two ways and compares the results. ParseStyle fills one StringList. parseOneByOne walks the bytes, takes each name up to ":" and each value up to ";", and stores them with SetValue. On a mismatch the first FUZZ_CHECK message joins Lines() with '|' for both lists. A second check re-parses the decoded text and compares it with the bytes result. None of this logic needs to change. The only problem is that the StringList members it calls are being renamed to lowerCamelCase, so SetValue and Lines will no longer exist and this file won't compile.

I'll just switch the calls to setValue and lines(). I won't add PascalCase aliases, because that would keep two spellings alive and undo the point of the rename. The message text "stored as by SetValue" is only a human-readable string. I'll leave it alone rather than touch output wording. Other callers, such as the macro tests, the item-walking code and the StringList unit tests, move to the new names at the same time. It's probably worth grepping for any remaining PascalCase calls. Behaviour stays the same: the existing StringList tests still pin down the case-insensitive replace-in-place and remove-on-empty rules.